The two crane view benchmarks, the plain redraw one and the redraw-plus-repaint one, each build the same setup inline. That setup is a shown and resized crane view, the Lir90C error table loaded from the data directory, a chart window, the view context, and the sample states. The copies can drift apart, so the two measurements might quietly stop comparing like with like. The setup should be written once and shared, and each benchmark body should keep only its timed loop. Benchmark behaviour must not change.

Today BM_ShowCraneState and BM_ShowCraneStateAndPaint each open with the same nine lines. They create a CraneView, resize it to 1000 by 750, show it and process events. Then they load the ЛИР error table for DeviceType::Lir90C into a QStringList, make a ChartWindow, make a CraneViewContext pointing at both, and build the samples. Only the loops differ. The redraw-only loop also writes into window[23] before calling ShowCraneState. The same cleanup of repeated blocks is going on across the project: a fillPage helper for tab pages, and shared colour constants.

I'm collecting the setup into a small local struct whose constructor does the resize, show, processEvents and table load. I'm not using a registered google-benchmark fixture class because it would change the benchmark names and the registration style. A plain struct lets each function stay a free BENCHMARK and keeps setup outside the timed loop. Member order matters: ctx keeps the addresses of table and window, so they must be declared before it. Because ctx holds pointers, the object must not be copied or moved, so each benchmark builds it in place and binds the members to their old local names through a structured binding by reference. The loop bodies then stay as they are. samples loses its const, which changes nothing because the loops only read it.

To check, I confirm that both benchmarks still run and that window writes still reach the view through ctx. I also confirm that the error table is loaded before the first ShowCraneState call.